Starting the home intelligence currently also wires the owner's attention feed: it pulls in the security checkup's findings and the plugins' attention items itself. The intel startup ends up tied to security and plugin code, while the cabinet's reminders reach the feed another way. Every kind of attention item should reach the feed through one common path, and intel startup should handle only intel.

Today `Server::startIntel` does more than its name suggests. After the forget-personal hook, it registers two attention sources on `Intel`. The first calls `securityAttention(*this)` and copies each `guardian::AttentionEntry` field by field into an `intel::AttentionItem`, rebuilding the titles and detail text as `intel::Text` from the Zh and En parts. The second returns `pluginAttentionItems(*this)`. Those two sources are the only reason this file needs the security and plugin-ops headers. Plugin attention is being reworked into its own module, with a new `PluginAttention` shape whose title is checked through `Title.EN`. The cabinet test no longer catches a source through a `CabinetSeams::addAttention` hook and instead calls `cabinet->Attention()` directly, as the guardian registers it. So the feed's sources probably belong with the guardian's registration, not in intel startup.

I will drop both registrations and the two includes here, and leave room topology and the forget hook as they are. The risk cuts both ways. If the new registration point is not in place, security findings and plugin items silently disappear from the feed. If these registrations stayed as well, every item would appear twice. I still need to check where the guardian adds its sources. A test should show that the feed carries the security and plugin items exactly once.